The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls could be packed differently, and the include blocks are ordered inconsistently, with gtest sometimes after the standard headers. The files should read as if clang-format produced them, so that formatting checks pass and future diffs stay free of whitespace noise. This is a formatting-only cleanup.

The verification tests hand-wrap some expressions in ways the formatter would not choose. In VerifyInstall, CountsComeFromTheManifest, the empty Manifest initializer is a single line that runs past the column limit. In the FirstFailedCheckNamesWhatIsMissing table, the "manual missing" case puts its name and its lambda on separate lines even though they fit on one. The include block puts gtest/gtest.h in its own group after <functional>. The formatter's include grouping apparently sorts angle-bracket headers that have a ".h" suffix, gtest included, next to sys/stat.h and unistd.h, and it puts the extension-less standard headers in a later group. Rather than write a custom include category, I accept that grouping, so gtest moves up beside the system headers. The same pass touches the other test and source files: long key arrays become one entry per line, long stream chains are rewrapped, and the blank line before nlohmann/json.hpp is dropped.

Nothing semantic may change. The error strings, the expected counts, the lambdas and the order of the table entries must stay exactly as they are. The check is that the existing tests still compile and pass unchanged, and that a clang-format dry run reports no differences afterward.